Each example program that takes the shared transport options has to declare its own error string, call the parser, and print an invalid value to stderr with its own program-name prefix. That repeats in every option loop. Programs should instead report a bad transport option consistently with one call, without the boilerplate.

Today parse_transport_option takes argc, argv, the index i, the TransportOptions and a std::string error, and it returns kNotTransportOption, kParsed or kInvalid. Callers like the planning server's parse_options keep a local error string. On kInvalid they print "quorvex_planning_server: " followed by the error to std::cerr, then return false. Other example programs probably copy the same lines, and the prefix text can drift between them. I am adding a thin wrapper next to the parser in the header. It takes the program name, calls the parser, and prints "program: error" with a newline on stderr when the result is kInvalid. It returns the same enum, so callers still branch on kParsed or kInvalid and choose how to fail.

I keep parse_transport_option public, because any code that wants the error string rather than stderr output still needs it. The implementation file needs iostream. I still need to check the other callers and convert them. A test should pin down three things. An invalid value yields kInvalid and exactly the prefixed message. kParsed and kNotTransportOption print nothing. The index and options behave exactly as with the underlying parser.